The detection-op API test file no longer matches the project's formatter style. Several statements run past the column limit, including loop bodies, initializer lists, the `Layout` table entries and the `NonMaxSuppression` `OpCase`. Trailing comments on struct fields and statements are aligned inconsistently, and two section breaks have a doubled blank line. The formatter therefore wants to rewrite the file, which gets in the way of a format check and clutters later diffs. The file should come out as formatter-clean, with every test keeping exactly the same meaning and data.

The test file is functionally fine. It builds reference results for DetectionOutput, GenerateProposals, DistributeFpnProposals, BoxWithNmsLimit, MultiClassNms and NonMaxSuppression and compares them against graph runs. Its layout has drifted from what the formatter produces, though. Several one-line for-loops whose bodies push or insert into vectors are too long for the column limit. So are the `box[4]` initializer in `proposalReference`, the tensor list in `proposalGraph`, the two `Layout` entries in `AssignsLevelsWithinEachOutput` and the braced `OpCase op{...}` in the NonMaxSuppression test. Some trailing comments are also misaligned: those on `DetectionCase` fields, on `Layout::capacities`, and on the zero-area box line in the MultiClassNms test. The other files in this batch are getting the same kind of reflow (the DistributeFpn and MultiClassNms kernels and the DetectionOutput run struct), so I'm treating this as one formatting pass across the detection code.

I'll run the formatter and accept what it produces rather than hand-wrapping lines in my own style. Any hand-formatting that differs from the formatter's output would just be rewritten on the next run. The wrapped for-loops keep their single-statement body without braces and move it onto the next line. `d.anchors.insert` breaks after the first argument. In the `box[4]` initializer the opening brace stays on the declaration line and the four clamped coordinates go onto two continuation lines. The `proposalGraph` tensor list can't bin-pack within the limit, so each entry gets its own line. The same happens to the `Layout` aggregates: label, min level, max level, capacities, expected rows and restore each sit on their own line.

For comments, the formatter aligns trailing comments within a block. In `DetectionCase` the two aligned pairs tighten to two spaces. In `Layout`, the `capacities` comment moves out to line up with the longer `expectedRows` comment. The `corners[8]` comment lines up with the duplicate-box comment on the line above. The extra blank line before the GenerateProposals banner and the one before the BoxWithNmsLimit banner are dropped.

Nothing here may change what the tests compute. Aggregate initializers keep their element order and values. The restore-index arithmetic in the `Layout` entries must not change at all. Those expressions, like `2 * 7 + 0`, encode output index times width plus slot, and the comment about level 2 clamping still describes the second entry. The RNG seeds and the order of random draws have to stay identical, because the reference data depends on them. Wrapping the loop bodies doesn't alter what they execute.

I also need to confirm that the commented field meanings (`nms_type`, `detection_limit`, last dimension of output 0, rows of outputs 1.., input rows per output) survive intact and still sit on the right fields after realignment. Nothing outside formatting should touch this file. The real parameter-reading rework in the detection node lives elsewhere.

No new test is needed. What matters is that the file compiles unchanged in meaning, every existing test in it passes exactly as before, and running the formatter on the result is a no-op. That is the property a format check would enforce from now on.